The stored foods file today holds its lines in source order: food.csv order for FDC imports, FOOD_DES order for SR imports. The viewer shows foods in its own table order. The file should already be written in that table order, so the two match. Both import paths need this. An FDC import that is too large should still fail cleanly with the out-of-memory error and not run out partway.

Right now FoodsFileBytes in FdcDatabase writes each kept food in data_->foods order and scrambles each line by its index. The SR path's FoodsFileBytes simply calls EncodeFoodsFile on foodLines. The order of the file therefore follows the source, not the viewer's table. I want one shared function, FoodsInTableOrder, to take a string of '|'-ended description keys and give back indices. Each line is then scrambled by its place in that order, not by its source index. For FDC, I won't build every line up front just to sort them. Holding all of them in memory could cost too much. Instead I sort only the description keys.

The line-building steps move into a reusable LineMaker. That way ForEachFoodLine and the writer produce the same text. Before sorting, I bound the key bytes plus a per-food sort cost against UsableMemory() and throw NotEnoughMemory if that bound is over. Dropped foods must stay out of the keys. The header comments on FoodsFileBytes, ForEachFoodLine and foodLines need updating to match. Tests should check that both paths write their lines in FoodsInTableOrder, with each line scrambled by its written position. They should also check that the memory bound throws.